Console output in the program is written three different ways. The windowless launcher has its own helper that writes text as-is, with the newline baked into each message. The xscreensaver registration and the idle-watch command each keep a private copy of another helper that appends the newline itself. The graphical entry point calls the C stream directly. This makes it easy for a message to lose its final newline or get two. I want one shared way of printing a line to stdout or stderr, used everywhere. Stray naming inconsistencies, such as a capitalised function or lower-case text constants, should be tidied too.

In the launcher, `ecrire` currently passes a QString through `toLocal8Bit()` to `std::fputs` unchanged, so every caller has to put the `\n` inside its literal. That applies to the "une veille tourne déjà" message and to the two idle-source recovery messages in `reprendre`. The same helper also prints `messageSansSourceInactivite()`, `texteAide()` and `texteVersion(...)`, so those functions decide their own line ending. Two other files each define a private `dire` that appends `u'\n'` before writing, and one of them defaults to stdout. `main` writes `messageSansEcran()` and `messageHoteSansX11()` with a bare `fputs`. There are two conventions for the same job, and nothing stops the next message from using the wrong one.

The obvious quick fix is to keep `ecrire` and make the other files match it. But the append-a-newline form is the one already used by most call sites, and it reads better, because a message literal should be a sentence and not a sentence plus a terminator. So I am adding a single shared helper under `platform/`, `printLine`, that writes the text followed by a newline. I am removing `ecrire` and both copies of `dire`. In the launcher, the trailing `\n` comes out of the three literals that carried it. The calls in `ajouterXScreenSaver`, `activerVeille` and `desactiverVeille` become `printLine` calls with the same text and the same stream. The stdout-only calls in `activerVeille` and `desactiverVeille` rely on the helper defaulting to stdout the way `dire` did, so the helper needs that default.

The risky edge case is the text that comes from functions rather than literals. `texteAide()`, `texteVersion()`, `messageSansSourceInactivite()`, `messageSansEcran()` and `messageHoteSansX11()` were written raw. If any of them already ends in `\n`, routing it through the new helper produces a blank line. I still need to look at each one and drop its trailing newline where it has one. Help text in particular may end with a deliberate newline. Encoding stays the same, since the locale-encoded bytes go through `fputs` as before.

While I am in the launcher, `Veiller` becomes `veiller` to match the lower-case function style used elsewhere, such as `lancerSansFenetre`. The text constants go the other way: `Form2Textes::fermer` becomes `Fermer`, and `enlever` becomes `Enlever`, to match their capitalised neighbours. Their users need updating, and the build will find them. The launcher's includes need to reflect what it actually uses: `WindowlessServices`/`createWindowlessServices` comes from `app/windowlessservices.h`, not `app/platformservices.h`. I also want to check whether something used here comes from `veille/procscreensaverhosts.h`. `main` gains the printing header.

A test should cover the shared helper itself: given a text and a stream, it writes exactly that text in local encoding followed by a single newline. Beyond that, the help and version output and the "no idle source" message should each end with exactly one newline. Checking their text for no trailing `\n` would catch a doubled line.